Converting a large BMP currently means loading the whole file into memory first, because the bitmap reader only accepts the complete file as one block of bytes. For big uncompressed bitmaps that wastes memory, since the pixels are only ever used a strip of rows at a time. The reader should be able to start from just the beginning of the file and pull the pixel rows from disk as the encoder asks for them. If the file becomes unreadable partway through, the encoding should fail with the real reason rather than producing a damaged picture.

Today the reader parses headers from the caller's buffer and remembers `pixels_`, a pointer to the first stored row inside those bytes. `fileRow` computes every stored row from that pointer. For an uncompressed 24-bit bitmap the rows go straight out of the caller's memory. Other layouts are converted a strip of `kStripRows` rows at a time into a buffer the reader keeps. Either way, the whole file has to be resident, because `fileRow` assumes every stored row sits in one contiguous block.

I'll keep the header logic in one place. `read` and a new streamed entry point will both call a shared `parse` that takes the bytes it has, the true file length, and an optional pixel source. Header fields are read only from the given start, but the length check against the pixel offset uses the real file size. Where the start is too short to hold the headers or the colour masks, a streamed parse returns false instead of throwing, so the caller can fall back to reading the whole file. The same applies when the pixel data begins past the start, or the data is run-length encoded. Run-length expansion needs the whole compressed stream anyway, so streaming it gains nothing. Genuine defects, such as a bad signature or an unsupported header size, still throw exactly as a whole read does. A truncated file must also still be rejected from its length alone, before any pixel read happens. I'll clamp the start size to the file size so a caller passing a larger buffer can't confuse the partial test.

To let `fileRow` work both ways, I'll replace `pixels_` with a base pointer plus the index of the stored row it corresponds to. In a whole read, the base is the caller's bytes from stored row 0. In a streamed read, `fetchStoredRows` reads the stored rows covering one strip into `fetched_` with a single `readAt`, and moves the base to that buffer. A strip is always a contiguous run of stored rows, whether the bitmap is bottom-up or top-down, so one read per strip suffices. I'll track `storedRowBytes_` separately from `stride_` so the last row needn't carry its padding. This probably matters for files written without row padding. `rowsComeFromFile` must now also require that no source is set, because streamed 24-bit rows live in the reader's buffer.

`readAt` is noexcept, and `rowsFrom` is noexcept too, so a failed read can't throw from there. Instead I'll set `sourceFailed_`, have `rowsFrom` return 0, and expose the source's message through a new `failure()` override. That override means the row-source interface the encoder consumes probably needs a `failure()` too. The encoder then has to turn a short result into an Error carrying that text, which still needs a look in the encoder.

On the file side, the platform layer gains an `InputFile` with positional reads and a `readStart` helper. The conversion caller will need a small adapter that implements the pixel-source interface on top of it, keeping the system error for the message. It also needs to fall back to `readWholeFile` when the streamed parse declines.

Tests should pin down several things. Streamed rows must equal whole-read rows for bottom-up, top-down, unpadded, 32-bit and 16-bit files, with exactly ceil(41/16) source reads for a 41-row image. A file cut short must throw before any read. Run-length files and a start of only 40 bytes must return false. A source that gives out partway must make `JpegEncoder::encode` throw with the source's own message.